The command-line tool already answers in German or English for its conversion messages, but much of what a user sees is still English-only. That covers the help text with its exit-status table and CLI11's labels, usage errors, and the messages about a missing default catalogue, an unusable output folder, or an output that would overwrite the catalogue. It also covers out-of-memory and unexpected-error stops and every message from dump. A German session gets a mix of the two languages. Every user-facing line should follow the session's language, including help and usage errors.

The text table pairs each TextId with a German and an English string. It ends today at RunSummary, and IsComplete checks that the table's length equals RunSummary's index plus one. Everything said by the command line beyond the conversion messages, the summary and the overwrite question is either a string literal in the CLI code or comes straight from CLI11. The exit-status block, kExitStatusText, is one such hard-coded English constant. So the German choice that WantsGerman makes only reaches part of the output.

The fix is to give each of these messages its own TextId and its own entry in the table, placed after RunSummary and in the same order as the enum. They fall into two groups. The first is messages: NoCatalogueIn through the Dump* family. The second is help pieces: HelpProgram through HelpExcludesLabel. IsComplete then has to compare against HelpExcludesLabel, the new last id, or the static_assert fails. Every entry needs both languages, because IsComplete already rejects a null or empty string, so I cannot leave a German slot blank for later.

Keeping all of this in the one table seems better than a separate German help file or a second lookup path. The ordering and completeness check then covers these texts too. The CLI code moves onto LoadText in the same way the conversion messages already do. For CLI11's labels I probably want to map its own English label strings, "Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED" and "Excludes", onto texts through the formatter's label hook. The group names "Options" and "Subcommands" are probably set where the options are registered. The table text for each must keep the meaning of the label it replaces.

Placeholders need care. DumpCannotWrite takes %2 as either ": reason" or nothing, so the text must glue %2 straight on without a space. DumpNotWhole uses six arguments. The German sentence orders them differently (%4 before %3), so the record kind is a noun phrase: "Bahndatensätzen" and "Zusammenfassungsdatensätzen" in German, just "orbit" and "summary" in English. Messages whose reason follows, like DumpCannotOpen, must not end in a full stop. WithReason trims trailing spaces and dots anyway before adding ": " and strerror. The exit-status text must keep its newlines and trailing newline, since it is printed as a footer. HelpDumpKind likewise ends with a newline.

Usage errors are trickier. CLI11 only produces English messages, so the CLI side has to pick them apart by error type and by fixed phrases such as " excludes ", " is required" and a trailing " missing". It then rebuilds them from UnexpectedArguments, OptionNeedsValue, OptionsExclude and ArgumentRequired. Anything it cannot recognise should fall back to CLI11's own text rather than be lost. UnknownSubcommand and SubcommandRequired need the list of subcommand names. MoreWithHelp then follows as a hint.

Tests should pin down several things. The compile-time completeness check has to hold. A FIFO given as the default catalogue must yield exit status 3 with "couldn't be opened: it is not a regular file" in English. Errors should lead with "tarnwick-cli:" rather than "Attention:". Disk-full and out-of-memory failures should be checked in both languages. Help output under a German locale should show German labels and the German exit-status table. A few usage errors should be checked per language to make sure the rebuilt messages keep the option names CLI11 reported.